A few source lines in the tests and in the black-list saving code run past the project's line-length limit. The long `EXPECT_EQ` comparisons of list contents and the `e.Set(ListFile::Black, ...)` call inside `SaveBlackRows` should be rewrapped to fit. Behaviour must not change. The goal is a clean formatter or style check and easier side-by-side reading.

Some statements run past the line width the rest of the code keeps to. In the rule update test, `AppliesEntriesToTheirListsAndWritesTheFourFiles`, the `EXPECT_EQ` on `lists.Copy(ListFile::EmlBlock)` holds its parenthesised `Lines{...}` literal on one line. The same happens with the `lists.Of(ListFile::Rules)` check in `TMFTest.SetUpAndShutdown`. In `SaveBlackRows`, the `e.Set(ListFile::Black, BlackEditsOnto(...))` call inside the `lists.Change` lambda is also too long. None of these is a logic problem. They are only layout.

My plan is to break each one after its first argument and line the continuation up under the opening parenthesis. This matches the nearby wrapped `EXPECT_EQ` on `lists.Copy(ListFile::Rules)`, which already puts the `Lines` literal on the next line. I keep the extra parentheses around the `Lines{...}` braces. They stop the macro from splitting the brace list at its commas, so dropping them would break the build. Tokens, order and argument evaluation all stay the same, so no new test is needed. The existing tests passing unchanged is the check. The formatter config probably deserves a look, to see whether it would produce this same wrapping.